Three balancing test fixtures for the territory-balancing tests each repeat the same setup. One is the cell map with letter codes, one the two-country map and one the grid map with an optional island. Each writes the test map and its inhabitants file, starts a program, opens a document, clears its territories and adds "Gebiet 1" to "Gebiet 9" as needed. The setup should live in one shared place so the fixtures stay in step and a change to it is made only once.

In this fixture, Zellenkarte, the constructor builds the inhabitants text and then does the whole setup itself. It calls Datei.Schreiben, overwrites kEinwohnerDatei with that text, constructs clsApp on Datei.Ordner with Meldung, adds and activates a document, calls EchteEntfernen, adds an empty group, and adds each territory nr from 1 to 9 whose digit appears in `gebiete`. Zweilaenderkarte and Ausgleichskarte run the identical sequence. Only the test for which territories to create differs: Ausgleichskarte also keeps the island's number. So I put the members Datei, Meldung, App and Dok, plus that sequence, into a base struct Ausgleichsgrundlage in the shared support header next to Gebietskarte. The varying test goes in as a predicate on nr, and the base returns the clsGebiete reference so each fixture can go on adding its code groups.

I use a template parameter for the predicate rather than std::function, because a lambda is all each caller passes. The header then needs clsApp.h, clsDokument.h, QByteArray and QString. Datei.Schreiben has to run before the inhabitants file is overwritten, and each fixture must finish filling Datei before calling Oeffnen. In Ausgleichskarte that means the write moves from right after the grid and island are added to inside Oeffnen, which is fine because nothing in between touches the file. In this fixture the lambda captures `gebiete` by reference, and that is safe because Oeffnen runs inside the constructor. The existing balancing tests should pass unchanged, since the territories, names and colours they get are the same as before.